The sky command reads `--date` with its own looser parser. Malformed dates slip through, and impossible days such as February 30 get only the generic "--date takes YYYY-MM-DD" error. Sky should accept and reject exactly what the other date-taking command does, with the same messages.

Right now RunSky starts from today's local date. It then runs `--date` through sscanf with "%4d-%2d-%2d%c" and checks the range against DaysInMonth. Because %d skips leading whitespace and a width is only a maximum, inputs like "2024-1-5" or " 2024-01-05" probably pass. Every failure, whether bad format or an impossible day, gets the same "--date takes YYYY-MM-DD" message.

Another command already has a stricter DateOption in an anonymous namespace. It requires exactly ten characters, dashes at positions 4 and 7, and only digits and dashes, and it reports "--date X is not a date" for real-looking but invalid days. I'll move that function into the shared CLI helpers beside Today() and declare it in the header, so both commands call it. The header probably needs the include that provides CalendarDate. In the moved version I'll check month and day directly against DaysInMonth instead of catching a CalcError from FractionalYear. That keeps the shared helper free of that dependency, though the cases it accepts should be confirmed to match. Tests should pin down three things: "2024-1-5" is rejected with the format message, "2023-02-30" gets the "is not a date" message, and a missing `--date` falls back to today.